The slider's key sits centred on the end of the filled part, so at the ends of the range half of it probably hangs outside the slider's window. The key should instead move from the left edge to the right edge and always stay inside, so it lines up with the track.

The class comment for Slider says the optional key is centred on the front picture's right end. The front is cut to the value's share of the window from the left, so at 0 the key's centre sits on the left edge and at 1 on the right edge. Either way half the key falls outside the window, where it can be clipped or overlap neighbours. I want the key's travel to fit inside the window: its left side on the window's left edge at 0, its right side on the right edge at 1, and a straight line in between, probably value times the window width minus the key width. The front stays cut, not squeezed, so the key's centre now matches the front's end only at the middle. I accept that. The range is what users see.

I am rewriting the class comment to describe this, and the drawing code has to match. I still need to check whether the press and drag mapping from pointer to value should follow the key's narrower travel or stay on the full width. I also need to decide what happens when the key is wider than the window, probably pinning it to the left. A test should place the key at 0, 0.5 and 1 and check that its edges touch the window's edges at the two ends and that it is centred at the middle.